The H.265 writer's round-trip test writes only a dark, near-grey frame, so it cannot tell whether the red, green and blue channels come out in the right places. A swap of two channels would still pass. Nothing checks memory on long recordings either, so a writer that keeps a little of every frame until the movie is finished would go unnoticed until a long render runs out of memory. I want the round trip to catch swapped channels in every size and rate it covers, and I want a test that fails if the writer's memory grows with the number of frames written.

Today MoviesDecodeBackFrameForFrame fills every frame with makeSolidBuffer(0.07, 0.07, 0.08) and asks probeMovie to compare each decoded frame against one expected colour, passed as three bytes, allowing a deviation of 3. Near-grey has almost equal channels, so red written where blue belongs moves each byte by only a couple of steps, well inside that allowance. The test proves the movie decodes and has the right timing, but not that colour survives the trip.

I'll cycle the frames through pure red, pure green and pure blue. With one channel at full and the others at zero, any channel landing in another's place moves a byte by about 255 in every frame, which no allowance hides. Every row then needs at least three frames so all three colours appear, so the rows that have 2 frames (the 65x37 and the 8192x16) go to 3. Saturated colours lose more in the round trip through limited-range YUV than dark grey does, so the allowance goes to 6. That is still far below what a swap produces, and the comment should say so, because otherwise widening a bound looks like papering over a failure.

To compare a different colour per frame, probeMovie has to take a list of expected colours instead of three numbers, probably applied to the frames in turn. That helper lives in the test fixtures and still needs changing, along with every caller: the RealityKitShotRenderer test passes a one-element list with the old 20, 17, 17, and so does the new memory test. I'd rather give all callers one form than keep a three-number overload next to the list.

For memory I want a test that writes many small frames and compares the heap between an early stretch and a late stretch of equal length. I can't compare single readings, because the encoder's own buffers rise and fall within a stretch. So I take the highest reading over frames 1000 to 1999 and over frames 3000 to 3999 of 4000. Skipping the first quarter lets the encoder finish allocating its fixed buffers first. If the writer kept something of every frame, the late peak would hold about 2,000 frames' worth more. I set the margin at 48 KiB, which a per-frame leak of even a few tens of bytes exceeds over 2,000 frames, and which should be well above the encoder's own noise. The failure message prints both peaks so a failure says how far off it was.

Measuring the heap needs care. The encoder probably works on threads of its own, so whatever I read has to cover the whole process, not just the calling thread. With glibc, mallinfo2's uordblks plus hblkhd covers both the arena and mmapped blocks. Under AddressSanitizer those figures do not reflect what the program holds, because the sanitizer replaces the allocator, so there I read __sanitizer_get_current_allocated_bytes. Clang reports the sanitizer through __has_feature and GCC through __SANITIZE_ADDRESS__, and I check both. Using mallinfo2 ties the test to glibc, which the tests already run on as far as I know, but that is worth keeping in mind.

The memory test should also finish the movie and check that the probe finds exactly 4000 presentation times. That way a writer that keeps memory flat by dropping frames cannot pass. The round trip should still check errors, stream count, codec and times, and catch a channel swap in every row.